Tool installers that write line-based configuration files (UltraEdit, Pspad) accept tool names, commands or directories containing control characters. Such a value ends a line early and corrupts the file. Installs like that should be refused with a clear error. A missing, unreadable or empty config file should also get one consistent, informative message instead of each writer phrasing it differently.

Today each writer checks its config file its own way. UltraEdit calls ConfigFileExists and then LoadFile, treating empty text as "could not open". Pspad has its own readfile built on stat and ifstream, and reports "not found" for every failure. Neither checks the values it writes, so a CR, LF or other byte below 0x20 in a tool field breaks the line structure. I am adding three shared pieces to the common writer module. HasLineBreak treats any byte below 0x20 except TAB as a break, because any of these would split or end a line. RefuseLineBreaks logs "<tool>: a line break in the tool cannot be written to <target>" and returns true. ConfigFileError builds the message from a FileText and a problem string, distinguishing a missing file from one that cannot be read, and uses the bare path when there is no problem, which is the empty-file case.

Callers run the refusal only when not in checkOnly mode, and before reading the file. Each caller passes exactly the values it writes; UltraEdit passes the translated command. Tests should check that a tool name containing LF is refused with that line, that TAB passes, and that a missing, an unreadable and an empty file each give the right message.